The part-file code uses a different naming and bracing style from the rest of the project. Its methods are camelCase (open, size, append, finish, abort, close, next, offset) and its one-line ifs have no braces, while the project is settling on PascalCase function names and braces on every branch. The mix makes the code harder to read and to review, and it invites mistakes when a line is later added under an unbraced if. Bring the part file and its callers into the common style with no change in behaviour.

The part file holds downloaded bytes in a short queue of blocks and writes each full block out to disk. Its public surface is open, size, append, finish, abort and close, plus a Reader with next and offset. Private helpers are keep, writeOut and blockEnd, and a file-local writeAll loops over positional writes. All of these are camelCase. Single-statement ifs throughout have no braces: the short-write handling in writeAll, the open failure in open, the block reuse test in keep, the ftruncate fallback in writeOut, the descriptor closes in close, and the early returns in next. Nothing here is broken. The issue is consistency with the project style of PascalCase functions and always-braced bodies, which the neighbouring sources are moving to at the same time.

I am renaming rather than wrapping or aliasing. Keeping the old names as forwarders would leave two spellings for every call and defeat the point. The names become Open, Size, Append, Finish, Abort, Close, Keep, WriteOut, BlockEnd, Reader::Next and Reader::Offset, and the local helper becomes WriteAll. Comments that mention calls by name, such as "reach the file when their block is full or on close()" and "0 at the end after finish(), -1 after abort()", need to follow the new spelling so they still point at real functions.

There is one subtlety. The old member names open and close matched the POSIX calls, which is why the code reaches the system functions through ::open, ::close, ::pread, ::lseek and ::ftruncate. Once the members are Open and Close they no longer hide the globals. The explicit global qualification is still correct and harmless, so I am leaving those calls untouched. Touching them would only add noise. The same goes for std::min, std::max and the standard containers.

Adding braces must not change which statement each if guards. I have to read each spot carefully. In WriteAll only the ENOSPC assignment belongs to the n == 0 test, and the break stays outside it. In Keep only the move of the front block is conditional, and pop_front always runs. In WriteOut the second m_error assignment is the only thing under the ftruncate check, and errno = m_error follows unconditionally. In Close the WriteOut call alone depends on the pending-bytes condition, and the two descriptor closes are guarded separately before both fds are reset to -1. In Reader::Next the aborted and end-of-data returns keep their order, so an aborted file still reports -1 before the size check can return 0.

Every caller has to move with the header. The download code uses part.Size() when it starts downloading, and reader.Next() and reader.Offset() when it hashes the archive. Anything else that opens, appends to, finishes, aborts or closes a part file needs the same update, and I still need to search the project for those call sites. The destructor calls Close, and Append forwards to Keep. Keep calls WriteOut with BlockEnd, and the reader uses BlockEnd too, so all of these must agree inside the class.

The test is that behaviour stays identical. Existing part-file tests, once switched to the new names, should pass unchanged. Appending across block boundaries and reading back while writing must return the same bytes, and so must reopening with kept bytes at or under maxBytes. A refused write must still leave the file as a prefix with errno set. Finish must give 0 at the end, and Abort must make waiting readers return -1. A build with every caller updated confirms that no old spelling remains.